During a scan, found rows can arrive about a thousand times a second, and the found-items list repaints on every insertion. That wastes time and makes the UI sluggish. The list should redraw at most about once per frame and still end up showing every row.

Right now FoundList::addFirst builds a checkable row, inserts it at position 0 and returns. Every insertion dirties the viewport, so a fast scan drives a repaint per row. I want to coalesce these. On the first insertion I disable updates on the viewport and start a 16 ms single-shot timer parented to the list. Any insertion that lands while updates are held does nothing extra, because a member flag guards the hold. When the timer fires, it clears the flag and re-enables updates, and Qt then repaints whatever changed in the meantime. I use viewport() rather than the widget itself so the frame and scrollbars keep updating. Parenting the timer to this means the lambda is dropped if the list is destroyed first.

The header needs the private method and a repaintHeld_ flag that starts at false. The mid-scan close test currently relies on a 30 ms wall-clock timer. Now that there is another timer in play, that is fragile, so it should close deterministically during a chosen tick. Then it can pin exact counts: four rows, a label of "4/40", and nothing added after the close.